The test helper that computes what an .xlsx keeps of a number (its 16 significant digits, as libxlsxwriter writes them) lives privately inside one test file. Other tests that compare numbers read back from a written workbook need the same expectation. It should be shareable from the common test utilities, so every test agrees on what a stored double becomes.

Right now this test file defines DieciseisCifras in its anonymous namespace. It formats the double with std::to_chars in general format with 16 digits of precision, then parses it back with std::from_chars. That is why the file includes charconv. The openpyxl test compares every numeric cell against that value. The one exception is DBL_MAX, which the test checks as text because 16 digits would overflow. The rounding rule is really a fact about the writer, not about this test, so any other test that reads numbers back would have to copy the function.

I'll move it, unchanged, into the shared header next to LeerConOpenpyxl, as an inline function named ValorEnXlsx, with a comment that ties it to libxlsxwriter. Keeping the body identical keeps the expectations identical, including the 32-byte buffer. This file then calls ValorEnXlsx and no longer needs charconv. The header now needs charconv itself, and I should check that it includes it. Existing assertions stay as they are, such as B3 equal to 1.0/3 and the DBL_MAX text case, and they should still pass.